Refusals from the standard library that happen outside a run end the program badly. An out-of-memory or system-resource error while reading the command line, setting up the analysis, or building the window escapes and ends the process with no useful line and no proper exit code. In an MPI group this is worse: one process dies while the others wait for it in a collective and may hang for good. Such failures should print their line and exit with code 1, and should bring down the whole group when others are waiting. When the window's settings do not match a worker's, the workers should wait for a corrected run instead of exiting after one refusal.

Today only the run itself is guarded. `execute_within_means` turns a bad_alloc or system_error into a status, but nothing does that for code outside a run. `run_without_mpi` and `run_with_mpi` build the `AnalysisModule`, parse the `CommandLine`, create the `GUI` and call `gui.Run()` with no catch around any of it, so an exception there leaves `main` uncaught. `window_sequence` returns an int, and `GUI::Run` always returns `kQuitExitCode`, so the window has no way to pass a failure back. `worker_sequence` calls `run_once` exactly once. If process 0's window sends settings that this worker refuses, the worker returns, and the window has nothing left to run against.

I want one wrapper, `guarded`, that turns any exception reaching it into `current_refusal(kNoMemory)`, the same line and exit code 1 that the engine now gives inside a run. It also needs to know one thing: whether some other process may be blocked waiting for this one. That becomes `ending_group` on the status. After `report`, `run_with_mpi` checks `ends_group_now()` and calls `MpiProcessGroup::abort` instead of `finalize`. To make this possible, the sequences return `AnalysisStatus` rather than already-reported ints, and `run_without_mpi` and `run_with_mpi` each report once.

A single try around all of `main` would be simpler, but it cannot tell the cases apart. A worker is always waited on by process 0, so its whole sequence is guarded with `true`. Process 0 has two phases. Until the module exists and a `GroupRelease` holds it, nothing can tell the workers that no input is coming, so a failure while building the module must abort the group. I build the module through a `unique_ptr` inside its own `guarded(..., true)`. Once the release exists, a failure in `process_zero_sequence` can be handed to `release.ending`, which lets the group end cleanly, so that phase uses `false`. Without MPI nobody waits, so `false` there too.

The window needs its own catch. If `gui.Run()` throws while the analysis thread is still running, that thread may be holding the others inside a collective, and joining it could block forever. So I turn the exception into a refusal, and if the thread is still running I end the process at once with the reported code. `GUI::Run` now returns `ending_`. That lets `OnRunFinished` leave the main loop with a group-ending status, and `window_sequence` passes it up. For the settings mismatch, the worker loops on `run_once` while `module.group_waits_again()`. On the GUI side, `groupRunStarted_` is reset and the message is shown.

A few side pieces go with this. `restore_start_dispositions` runs at the start of `main` and again right after `MPI_Init`, probably because the MPI runtime or whoever launched us changes signal handling that the termination watcher depends on. `drop_output_without_reader` probably keeps a closed stdout from killing the process before it can report. `MpiProcessGroup::abort` flushes stdout and waits a bounded time for the pipe to drain before `MPI_Abort`, so the reason line is not lost. I still need to check that `current_refusal` works correctly from inside a catch-all and that `kNoMemory` is the right default.

Tests should check the following. An allocation failure forced during module construction on a worker prints its line and aborts the group with code 1. The same failure on process 0 before the release exists also aborts, while one after the release finalizes normally and the workers are released. Without MPI it prints one line and exits 1. A worker refused for mismatched settings runs again when the window resubmits. The abort line reaches mpiexec's output.